The windowed program has no working backup menu. The commands for backing up the full operating log, the shared tables, the private tables and the audit log do nothing, and neither do the commands that set the backup directories. Timer 9 also never runs the monthly automatic backup of the full operating log. These commands need to work, and the monthly backup needs to run on its own. After an audit backup, an open audit window should refresh so that it shows the remaining entries.

`installDialogCommands` already wires most menu numbers to their dialogs through `window.setDialog`, and it sets a minimize prompt. The backup numbers are not bound: 20117, 20119, 20120 and 20121, plus the directory settings 20133 through 20138. The window also has no backup check for timer 9. The dialogs and the backup logic now exist in backup_commands and in `backup::`, so all that is missing is the wiring, and the right place for it is this file. I bind 20117 to `runLogBackupCommand`, 20119 to `runSharedBackupCommand` and 20120 to `runPrivateBackupCommand`. The six directory numbers share one handler, so a loop that passes the number to `runDirectoryCommand` is better than six near-identical lines.

The audit backup removes the archived entries. An open audit window would then show stale rows, so I give `runAuditBackupCommand` a callback that sends `kCommandRefresh` to `logWindows().audit()` only when that window exists. I pass `window.setBackupCheck` a call to `backup::automaticBackup()` and ignore the result, since failures already come through the messages. The collector also calls it through its observer, but there it reports a successful backup.

A test should check three things. First, every one of these numbers is available. Second, a few of the commands open dialogs with the expected titles. Third, `backupTick` with AutoZalohaUPD set writes the archive file and updates MesicPosledniZalohy.